The wait cursor is handled inconsistently across the query builder. Two source files each keep their own private copy of a scoped busy-cursor helper. Two others set and restore the cursor by hand, so an early exit or exception can leave it stuck. I want one shared way to do it, used everywhere.

In this file, ResultsPage keeps a BusyCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back however a run ends. frmQDM has an identical copy. QueryPage::sqlView and JoinPage::lockToggle instead pair the set and restore calls by hand. In both functions, a later early return or a throw from Statement or the join code would skip the restore and leave the wait cursor stuck.

My plan is to move the struct into its own header, BusyCursor.h, and include it in all four files. The local definitions go, and the manual pairs become a scoped BusyCursor local. This is better than copying the anonymous struct a third and fourth time. The RAII form is better than keeping the manual calls because it stays correct if someone adds an exit path.

The new header has to include QApplication itself so it compiles on its own. These files probably still need their other QApplication uses reviewed before that include is dropped. A test should check that the override cursor stack is back to empty after sqlView, after lockToggle, and after a results run.